The decoder equivalence tests don't build cleanly under GCC 12. The compiler misreads the string concatenations that make each case's description, like "random stream " + std::to_string(round), and emits a spurious diagnostic. Under warnings-as-errors that breaks the build. I want these tests to compile without complaint on GCC 12. Each failing case should still be labelled with its description and round number, as it is now.

Four tests (RandomCodesAndMatches, StreamsAskedForMoreThanTheyHold, DamagedPeerStreams and RandomBytes) each pass expectSameDecoding a description. They build it inline by concatenating a literal or entry.name with a space and std::to_string(round). The code itself is correct. The trouble is GCC 12's flow analysis of operator+ on temporary std::strings, which is known for false positives. So the fix is to avoid that expression, not to change any behaviour.

I'll add a small helper, label(what, round). It copies `what` into a local string, then appends a space character and std::to_string(round) with +=, so no temporary concatenation is involved. Every call site then passes its prefix without the trailing space: "random stream", "longer than its stream", "random bytes", and entry.name + " damaged". The label text stays exactly the same as before, "WHAT N". I'll leave a comment saying why the helper exists, so nobody folds it back into an inline + later. I could have used pragmas to silence the diagnostic, but that is noisier and compiler-specific. A stringstream would also work but is heavier than needed.

The DamagedPeerStreams call still does one concatenation, entry.name + " damaged". Whether GCC 12 objects to that one probably still needs checking on that compiler, and the same goes for any similar pattern elsewhere in the file. This is purely a build fix. The existing tests already cover the behaviour, so the thing to confirm is that the labels are unchanged and the file compiles warning-free on GCC 12.